The report journal only notices that it has lost its file when the open file's link count drops to zero. If the journal is renamed, or a different file is put at its path, the server keeps writing accepted reports into a file nobody will look for. If reopening a removed journal fails even once, every later append fails with EBADF for the rest of the process, even after the directory comes back. Each accepted line should always land in the file currently at the configured path, and a failed reopen should be retried on the next report.

Today `Append` runs `fstat` on the descriptor and reopens only when the file is regular and `st_nlink == 0`. That covers an unlinked journal, including one whose directory was removed. It misses a journal moved away, since the renamed file still has a link, and it misses a new file placed at the path. There is a second problem. When the reopen inside `Append` fails, `m_iFd` stays at -1. The next call then hits `m_iFd < 0` and returns EBADF, so the writer never recovers, even though "before Open" was the only case meant to get that answer.

I will make the test ask whether the path still names the open file. I `fstat` the descriptor and `stat` `m_strPath`, and keep the descriptor only when `st_dev` and `st_ino` match. A missing path, a failing stat, or a mismatch all close the descriptor. When there is no descriptor I call `Open`, which recreates missing directories and the file. This goes in a private `KeepNamed` that `Append` calls first. To separate "never opened" from "lost and waiting for a retry", I add `m_bOpened`, set once `Open` succeeds, and return EBADF only while it is false. The price is one extra `stat` and one extra `fstat` per line. For a journal that syncs every line, that seems acceptable.

The header comment needs to describe the new behaviour. Tests should cover these cases: EBADF before `Open`; a renamed journal, where the next line goes to a fresh file at the path and the renamed file is left alone; a replaced file, where the line goes into the replacement; a removed directory, which gets recreated; and a reopen that fails and then succeeds on the next `Append` once the cause is fixed. The existing cut-back of partial writes should still work after a reopen.